Importing trend values from a file has no upper bound today. A huge file, or a FIFO or device picked by mistake, is read in full and can stall the program or exhaust memory. A file with more values than a trend can ever compute is accepted silently. Import should refuse such files with a clear message that names the file and states the most values a trend takes. Non-regular files should be treated like unreadable ones. The Auto step count should be clamped to the allowed range before it becomes a whole number.

Right now readValueFile opens the path with a plain ifstream and reads in 4096-byte chunks until the end. It drops line breaks and appends everything else to the text. Nothing limits the length, and nothing stops it opening a FIFO or device, where a read could block or never end. makeBatchProcess then splits the text into values with no count check. In the Auto branch, the rounded step count is clamped as a long long through a double-to-integer cast. That cast is undefined for values like 1e300.

I'll put two limits in the header. kMostValues is 32767, matching kMaximumFixedTrendCount and the existing Auto ceiling. kLongestValueFile is 1 << 20 characters. I'll use that same 32767 for both the file values and the Auto clamp. readValueFile opens through the project's openRegularFile helper, so a non-regular file gives an empty text and NoFile, as an unopenable one does. It stops after kLongestValueFile + 1 characters. The extra character lets the caller tell "exactly at the limit" apart from "too long" without the function having to report it.

makeBatchProcess rejects text longer than the limit. It also rejects text with kMostValues or more commas, because n commas mean n+1 items. Either case gives a new TooManyValues problem. The setup pane needs a message for it that names the file and states 32767. For Auto, I clamp the double to 2..kMostValues before casting. Tests should pin exactly kMostValues values accepted and one more refused. They should check that an overlong file is refused and that reading a huge file returns limit+1 characters. They should also cover steps of 1e300, -1e300, 40000, empty and 3.5.